Thumbnail-heavy pages eat GPU memory when the window is composited, as with whole frames or a transparent window. Every canvas that draws from a large photo holds a copy of the full-size image as a texture. A 4K shot costs about 33 MB for each thumbnail drawn from it. Canvas drawing should no longer pin full-size images in memory like this. Builds of WebKit that don't offer the relevant switch must keep working.

The HostWindow constructor sets hardware acceleration to ALWAYS when the window has whole frames or is transparent, and to NEVER otherwise. In the accelerated case, WebKit's accelerated canvas uploads every image it draws as a texture at the image's full size. A page that makes many thumbnails from large shots therefore holds one full-resolution texture per thumbnail, around 33 MB each for a 4K image. I don't want to drop compositing, because whole frames and transparency depend on it. The narrower fix is to turn off only accelerated canvas drawing, so canvases render on the processor and the rest of the page stays composited.

WebKit exposes this as the named feature "CanvasUsesAcceleratedDrawing", reached through its feature list rather than a dedicated setter. I'll add a small helper. It walks webkit_settings_get_all_features, matches each entry by identifier, enables or disables the match with webkit_settings_set_feature_enabled, and unrefs the list afterwards. If a WebKit build lacks that identifier, the helper just does nothing, which is the fallback I want. I call it right after the acceleration policy is set, for every window. A test could check that a composited window's canvas drawing no longer keeps per-draw full-size textures, meaning memory stays flat as thumbnails are added.